Adding keys that a file lacks from a template, such as a file's .env.example, should count as one edit. The user should be able to undo and redo it in a single step, and it should be saved like any other edit. Today the form's undo history only knows typing, deleting an entry and activating a commented-out line. A change that rewrites the whole text cannot be undone at all, and it wipes out any history.

EditHistory records typing, deletions and activations as steps. Each one is undone through the session's own edits. When the document is replaced, AppModel's handler clears the history, because row-based steps no longer line up with the new entries. Filling keys from a template produces a whole new text that goes in through reparse, so there is no step kind to undo it with. I'll add a text step that holds the full before and after strings. Undo or redo applies it by reparsing the before or after text. Keeping whole texts is simpler than diffing the entries, and it is exact.

Recording a text step has to drop the earlier steps first, since their rows refer to the old document. So recordText calls clear() and then appends the step. There is a catch: undoing a text step reparses, and that fires the same document-replaced handler that clears the history. I'll set an m_stepping flag with QScopedValueRollback while undo or redo applies a step, expose it as isStepping(), and have AppModel skip the clear when it is set. A test should check that undo restores the old text, that redo brings back the new one, and that both keep the history intact. It should also check that any other document replacement still clears it.